The preferences window offers no way to say whether the different forms of a word (German "geht", "ging", "gegangen") count as one word or as separate words. For a language with an installed dictionary of word forms, users want to pick the language and choose to count its forms as one. Then a known word drops its other forms from the next split. The window should also show which dictionary is in use, and say plainly when none is installed.

Today the preferences form has a reopen-last-place checkbox under the "Start:" label, which is inserted at row 4. Above it are the look-up address editor and the restore button. The tab order runs from the language select button through those widgets and nothing more. Nothing here touches word forms, though the splitting logic can probably already group forms through the word-families code when a dictionary exists. I'll add a "Word forms:" row at the same row index 4 in the form layout. The row holds a combo box of languages, the checkbox "Count the forms of a word as one", and a label that names the dictionary.

The combo box lists only languages for which `WordFamilies::dictionaryName` returns something non-empty. Offering a language without a dictionary would be misleading, because its forms count apart whatever the box says. The edge case is an empty list. In that case I disable both controls and put a word-wrapped message in the label, naming packages such as hunspell-de-de and mecab-ipadic-utf8.

In the header I forward-declare QLabel. I add accessors for the box and checkbox so tests can reach them, plus `makeFormsRow` and `showFormsOfChosenLanguage` to refresh the checkbox and label when the language changes. Both controls also go into the tab order between the defaults button and the reopen checkbox. A test should pin down that the box lists only languages with a dictionary and that the disabled state and message appear when there are none. It should also check that toggling the checkbox sticks for the chosen language and that the tab order holds.